The main window tells the user the wrong thing in two places. The recognize button always says the F key starts recognition, even after the hotkey is changed in settings, when no hotkey is set, or when another program already holds F. The note under the counts keeps promising the free daily allowances even when the user has set their own recognition account, which has no such limits. The button should name the hotkey that is actually registered, in a form that fits the narrow button. The note should describe the user's own account while it is in use.

Today the recognize button keeps the caption from the window design, which names F. `MainWindow::created` calls `change_hotkey(services_.hotkey())`, but neither it nor `change_hotkey` touches the button's text. So a stored Q, a Ctrl+K picked in settings, or no hotkey at all all leave the button advertising F. The note label has the same kind of problem. `show_counts_as(bool unlimited)` moves and resizes the count labels and fills them with the unlimited text, but it leaves `note_label` as it is. The daily-allowance promise stays on screen next to "unlimited".

For the button, I want one pure function that turns a `Hotkey` into a caption: `recognize_caption_for`. It can be tested on its own, and both `created` and `change_hotkey` can call it. The button is narrow and shows one character per line. Two half-width characters fit on one line of its width, and a third would split the key name across two lines. So F, 7 and F8 are spelled out. F12, and any hotkey with a modifier, fall back to the generic "hotkey activates" wording, because "Ctrl+Alt+Shift+T" cannot fit. With no hotkey the caption is just the word for recognize. The design's own caption should still equal the function's result for `default_hotkey`, so a fresh window looks the same as it did in the designer.

The caption has to follow what was actually registered, not what was asked for. I set the text in `change_hotkey` only after `hotkey_` is updated. A refused change, where Ctrl+K is taken by another program, should then probably return before that point and leave F on the button. At start-up, if F is held elsewhere, `hotkey_` ends up empty, so `created` sets the caption from `hotkey_` after the call rather than from the stored value. That way the button shows the plain word instead of promising a key that does nothing.

For the note, `show_counts_as` already runs whenever the window switches between the allowance view and the unlimited view. I set `note_label` there to an own-account note when unlimited and back to the normal note otherwise. Doing it in that one place covers switching the account on and off without any extra bookkeeping.

Separately, `show_about_window` now takes a third argument, a callback that opens the notices list. The test rig's `open_about_window` must pass one. An empty lambda is enough, because the rig only counts openings.

The tests should pin down several things. First, a table of hotkeys against the captions `recognize_caption_for` returns: F, a digit, F8, F12, one modifier, three modifiers, and none. Second, a table run through a full `MainWindowRig`, covering a stored hotkey, a key taken at start, a change to Ctrl+K, a change to 9, a change to none, and a refused change. Each case checks the button label once, after start-up and any change. Third, the existing own-account test gets stronger. While unlimited, the note should contain neither "50" nor "10" (probably the allowance figures) and should say that the user's own account is set. After switching back, the note should again equal `note_text`.